In the week table, a period's name in the left column is wrapped and centred in its row, but in a low row the name plus its times no longer fits. The text is simply clipped, with no way to read the rest. Names should be fitted to the row like cell text. When a name can't be shown whole, hovering over it should show the full name in a tooltip. Deciding "is this shortened?" on mouse move must agree exactly with how the text is drawn, without a painter to hand.

Today all line breaking lives in the `LineBreaker` class in this file's anonymous namespace. Only `DC::DrawText` reaches it, with metrics taken from the painter's current font. `LineBreaker` splits on `\n`, drops a trailing `\r` from each paragraph, and under `DT_WORDBREAK` breaks between tokens. Spaces at a break vanish. With `DT_EDITCONTROL`, a token wider than the line is cut character by character using `CharLength`. Nothing outside a `DC` can ask where the breaks fall.

The fitting code needs that answer in a place where no `DC` exists. It needs to know whether a period name fits its box or has to be shortened. `CWeekTable::mouseMoveEvent` will call `IsNameShortened`, and that is not a paint event. One option is to build a throwaway `QImage`, wrap it in a `DC` and call `DrawText` with `DT_CALCRECT`. That costs an allocation on every mouse move. It also only returns a height, when the fitting logic wants the actual lines so it can tell what got cut. Another option is to write a second word-wrapper next to the fitting code. That would drift from what `DrawText` really paints, and then a tooltip could appear or fail to appear against what the user sees.

So I'll expose the existing breaker through a small free function. It takes a `QString`, a `QFont` and a width, builds `QFontMetrics` from the font, and runs `LineBreaker` with `DT_WORDBREAK | DT_EDITCONTROL`. These are the same flags the fitted-text path uses for wrapped text. It returns the lines as a `QStringList` cut out of the text by each line's start and length. Horizontal alignment flags don't affect where breaks fall, so leaving out `DT_CENTER` is fine. The header needs `<QStringList>`, and a comment saying which `DrawText` mode it mirrors.

There are caveats. `DC::Metrics()` deliberately measures against the device, so a printer lays text out as it prints. Metrics built from a bare `QFont` are screen metrics, and the two can probably differ on a printer. For the hover test on a screen widget that is acceptable. The function also ignores any `SetTextCharacterExtra` spacing, so callers must pass a font that matches what was selected. Empty text gives one empty line, because `BreakParagraph` emits an empty line for an empty paragraph. Callers should count that as one line, not zero. A `\r\n` pair must not leave a stray `\r` in a line.

While I'm in here I'll rename the members of `LineBreaker` and `DC` from a trailing underscore to the `m_` prefix: `m_painter`, `m_font`, `m_charExtra` and the rest. The table code already uses `m_` throughout, and mixing two conventions in the same layer is noise. This is a pure rename. The header's inline accessors `Painter`, `Image`, `IsActive`, `GetFont` and `Metrics` have to follow. Anything else reaching those members directly would also need a look, though as private members they shouldn't be touched elsewhere.

Tests should check that for a given font and width, the wrapped lines match what `DrawText` lays out in word-break, edit-control mode. Specific cases to cover: Latin text breaks between words with no spaces left at a break, and Chinese text breaks between any two characters. A single word wider than the width is split inside the word. Explicit newlines start new lines, empty input yields exactly one empty line, and a `\r` before `\n` is not kept. A width large enough for the whole text should give back the text unchanged as one line.